The streaming interface has no way to compute the directional movement (dm) and directional indicator (di) indicators. Users who feed candles row by row need them. The streamed results must match the batch dm and di outputs exactly, so incremental and batch callers get identical numbers.

The stream registry lists entries such as rsi, atr and bollinger_bands, each tagged with a strategy like Recurrence and some with the columns they read. dm and di are not among them, so they can only be computed by the batch code. The batch dm and di seed from the plain sums of the first p movements. dm then decays those sums by x - x/p. di averages in the weighted form, and its seed stays a sum while the recurrence averages. A stream has to reproduce that mixed scaling exactly.

I pull the seed logic into a shared DirectionalSeed and move the DmStep and DiStep recurrences into a shared header. Batch and stream then run the same arithmetic instead of two copies that could drift apart. The new trend streams header exposes dm and di factories. I register them here as Recurrence entries reading close, high and low, the same columns atr reads, and include the trend streams header.

Tests should feed data in chunks of different sizes, including one row at a time and a chunk that crosses row p. They should compare the results with batch dm and di bit for bit. They should check that the first row of di is NaN and that di is 0.0 where the smoothed range is not positive. They should also check that state round-trips through the fields the kernel saves.